Signing out today only sends the next window back to the sign-in form. The account's choices (project, folder, calibration) stay behind, so the next user can pick them up. Separately, cancelling a conversion cannot stop a result that has already finished but has not yet been served or shown, so that audio can still come through. Both should be fully cleared.

Right now the header's contract for signOut only promises that the next window shows the sign-in form. Nothing says the session or the account-specific choices (project, folder, calibration) are emptied, so they probably outlive the sign-out and carry into whoever signs in next. cancelConversion is described as stopping the running conversion. A conversion that has already finished falls outside that: its result may be waiting to be taken through takeBackgroundResults or played, and cancelling then does nothing. I'll make signOut clear the session together with those choices. I'll make cancelConversion also drop a finished result that has not been served or shown, so the status returns to idle with the usual line.

The implementation needs a look to confirm where each choice is stored and whether a pending result is held apart from the running job. Tests should check three things. After signOut, project, folder and calibration are empty. Cancelling after completion but before takeBackgroundResults means the audio is never served. Cancelling while still running behaves as before.